Component loaders declare a Lua key in their key table and then repeat the same key name in Load() to copy the value into a member. The name and type are written twice and can drift apart. Simple scalar and string keys should be stored into their members straight from the key declaration, so Load() no longer repeats them.

Right now UIFrameCommonYesNo::Load builds a LuaKeyReader from L, s_Keys and the owner's prototype name. It then reads "info_text" by name and assigns the result to m_InfoText, while s_Keys separately declares LuaKey::String("info_text"). The other loaders, such as UIFrameQuestSelect, UITalkWindow, GimmickTalkMessage and ItemController, repeat the same pattern. Moving the target member into the key declaration as a member pointer, LuaKey::String<&UIFrameCommonYesNo::m_InfoText>, makes the table the single source. A shared ReadKeys(L, s_Keys) helper then does the reading and fills the bound members. It also replaces the hand-built reader and its prototype-name argument.

Keys that resolve tags or tables, such as window_root, label_info and sound_effect, still go through the reader by hand. Binding them would need a per-key resolver, which is more than this needs. m_InfoText must be usable as a template argument from inside the class, which is probably fine because s_Keys is a static member. ReadKeys has to fill the bound members before Load continues, because ItemController hashes m_sTakeMessage right after reading. A test should load a prototype with and without info_text and check that m_InfoText matches what the old by-name read produced.